A document split into two panes has no single way to receive an editor environment file. Both panes should get the same settings, read from the file once. Only the first pane should take the file lock, and a missing or unreadable file should mean defaults.

TQxEditorDocument wraps FMain and an optional FSecond pane. For most settings it uses Both, which runs a lambda on each editor. The new apply call in the editor layer, ApplyEditorEnvironment, takes one TQxEditor plus a host record. That record has a SecondPane flag, because only the first pane holds the tab's file lock. Both cannot vary that flag per pane, and the file-reading overload would parse the file twice. So the document should load it once, using LoadEnvironmentFile and falling back to a default TEditorEnvironment when it returns nothing. Then it sets SecondPane to false for FMain and true for FSecond.

For that reason I take Host by value and change its flag between the two calls. FSecond may be null, or probably may alias FMain when the tab is not split. In both cases I stop after the first pane so nothing is applied twice. The header needs the include and the declaration. A test should check that the lock is taken once, by the first pane only, and that a missing file still applies the defaults.